The headless recorder, quorvex-record, can only read a Tarvix module on a serial port. The window can already use other CAN sources, such as a SocketCAN interface, Qt's virtual bus or any Qt Serial Bus plugin, or an interface on a socketcand server. The recorder cannot, so anyone logging a plain adapter without a display is stuck. The recorder should take such a source on the command line, with its bit rate, its CAN FD data rate and listen-only mode. It should fall back to the window's stored choice when none is given. Naming a serial port should still mean the module.

Today the recorder's option parsing knows --port, --baud, --can-speed and the recording and serving options. It starts from sessionOptions(stored), which takes the window's saved settings, and only overrides portName when --port is set. The session itself now builds its link through options.source.create(...) rather than always constructing a TarvixSource. The stored settings also carry a source, bitrate, data bitrate and listen-only flag. So the capture side is ready. What is missing is a way to choose the source from the command line. Without it the recorder is limited to the module, or to whatever the window last saved.

I want a --source option that takes the same textual form the settings store. Examples are socketcan:can0, a Qt plugin with interface such as virtualcan:can0 or peakcan:usb0, and socketcand:HOST:PORT:can0. Parsing goes through SourceSpec::parse so the grammar lives in one place and the error text comes from it. I'll prefix that text with "--source: ". Alongside it I add --bitrate, --data-bitrate and --listen-only, which fill the spec's bitrate, dataBitrate and listenOnly fields. I put all of this in one helper, readSource, and don't scatter it through parse(). The precedence rules are the subtle part, and they are easier to read together.

The precedence is the edge case that matters. The stored settings may name a SocketCAN source. If the user then passes only --port, they clearly mean the module on that port, so the stored source must be reset to a default SourceSpec, which is the module. If --source is given, I also reset to a fresh SourceSpec before parsing. That way no stale fields from the stored spec survive, including a bitrate saved for a different adapter. After that, explicit --bitrate and --data-bitrate overwrite. Each is read with the existing readNumber between 1000 and 16e6 bit/s. That upper bound matches the MaxBitrate the settings loader accepts. A bad value gives "--bitrate wants a rate in bit/s" or the data-bitrate equivalent. --listen-only only sets the flag true. Only a --source or a lone --port, which reset the spec, clear a stored true from the command line, which I accept for now.

The two rate options share one loop over their names. The target field is picked by comparing the name, which avoids duplicating the parse-and-message code. The help text needs the new options and the source forms, and the opening paragraph should say "or another source". The options go into the addOptions list. readSource returns false on error, and parse() then returns Outcome::Error with the message already set.

Elsewhere, the session's status texts now say "source gone" or "no source" when not reading a module. It skips the CAN speed command unless the link hasCommands(). The status line uses readsModule(). So --can-speed with a non-module source is silently ignored rather than rejected. That is probably fine, though it may deserve a note later.

Tests should pin down several cases. First, --source socketcan:can0 yields a non-module spec. Second, --port alone clears a stored non-module source. Third, --source with a malformed value returns Error with a message starting "--source: ". Fourth, --bitrate 500000 lands in source.bitrate and --data-bitrate in dataBitrate. Fifth, rates below 1000 or above 16e6, or non-numbers, are errors. Last, --listen-only sets the flag, and with no source options at all the stored spec is kept untouched.